Several test files each build the same sales-till setup by hand: a template database copy, log-on and settings scopes, a preferences object with a scope that swaps it in, and the small db and applyPrefs helpers. The drawer-reconciliation and end-of-day fixture carries its own copy of all this too. Every copy orders its teardown slightly differently and sets preferences its own way, so the fixtures drift apart and a fix to one does not reach the others. I want one shared till setup that these tests and the closing fixture all use, with each test behaving as it does today.

ClosingTill holds a TemplateCopy, a ScopedLogOn, a ScopedSettings, a TPrefs with its ScopedPrefs, and the helpers applyPrefs, db and count. On top of that it adds what closing needs: the BusinessDay, money settings, flavour, the config ini, the recording prompt, the scripted yes/no answers and the printer whose output stands in for XZOutReports::Output. The order-screen, close-order and take-payment tests each build the same core again in their init and tear it down by hand in cleanup. The take-payment test goes further and bypasses a scope, calling Preferences::SetPrefs directly. The core of the setup is the same across these copies, so I am moving the core into one shared till and making ClosingTill derive from it, keeping only the closing-specific members.

Inheriting rather than holding the till as a member keeps copy.db(), prefs, applyPrefs, db and count reachable by the same names the closing tests use, so those tests need no edits. The base must therefore probably provide count with the same default empty Params, and expose ok and error for the tests that check the copy. Base members are built before derived ones, so BusinessDay{copy.db()} still sees a live copy. On teardown the derived members go first, then the prefs scope, settings and log-on, then the database, which differs from the old order, where the business day went after log-on. The close-order test also used ScopedBillValues and ScopedSalesState, and the take-payment test used ScopedSalesState, so the shared till probably owns those as well, and closing then gains them. I need to confirm nothing in the closing tests depends on that state staying untouched.

The order-screen and close-order tests keep an m_prefs pointer that aliases the till's prefs and reset it before the till in cleanup. The take-payment helper now edits the till's prefs and calls applyPrefs instead of copying the global ones. The closing suites and the three converted test classes should pass unchanged. That shows the shared setup matches the old fixtures, and ClosingTill's copy and assignment stay deleted.